Every registered element keeps its values in a map that allocates a node per value, and every node, edge and group carries at least an item order, so large graphs pay an allocation per element for little gain. Element values should be stored more compactly without changing what documents keep.

Today `filterAgainstType` looks up the type in `graph.ads().items` and hands `filter` a pointer to the type's `ValueTable`, or null when the type has no entry. `filter` then uses those type values instead of the default to decide which entries are redundant. Once the store keeps each element's values as `ItemValues`, that map entry is no longer a `ValueTable`, so taking its address stops compiling. I could copy it through `table()` for every call, but that rebuilds a map on each filter, which is the kind of cost the new storage is meant to avoid. `ItemValues` offers `find`, `end`, `contains` and a `value` overload, so I only change the pointer type in both places. I still need to check that the body of `filter` uses nothing beyond those.

The null case for an unregistered type stays as it is. `ItemValues` finds by id the way the map does, including canonically equal ids such as a precomposed é and e plus a combining accent. So the filter results should not change whether the type holds no values, one value or many. The randomised test comparing `ItemValues` with `ValueTable` edit by edit covers that equivalence. A filter test against a type with exactly one stored value would also be worth having.